The flat-face mesher's numeroterFaces and the triangle mesher's creerMaillageTriangleChRegion2 walk a region's surface the same way. Each reads the border voxels with their face masks, skips voxels outside the box, checks whether the border runs in ascending x, counts faces to reserve space, and hands finished lattice planes to the vertex list. Because the two copies are maintained separately, any fix to one can miss the other, and the two meshes could then number vertices differently. I want that walk defined once and shared, with exactly the same output from both meshers.

In numeroterFaces I read region.voxelsBord and faces.masques, capped at the shorter of the two and at zero when the region has no voxels. From the box I derive the lattice origin x0, y0, z0 and the sizes lx, ly, lz, each one more than the box extent plus one. I test whether the border is sorted by x, which decides whether the Treillis can keep only a sliding window of planes. I sum popcount over the masks, excluding the kDansBoite bit, to reserve coins, directions and the vertex buffers. Then I loop over the voxels and skip those without kDansBoite. Whenever the x plane advances, I flush planeBas and possibly the next plane through treillis.vider. For each set direction bit I visit the four corners, and at the end I flush the remaining planes. The triangle mesher does the same steps, nearly line for line, only emitting triangles per face.

This is a duplication problem, not a defect in either copy. The cause is that the traversal order and the plane-flushing schedule are what give vertices their lattice-order numbers, and both meshers rely on that order agreeing. I want a single ParcoursFaces, built from the region and the face masks. It will expose nbBord, the origin, lx/ly/lz, enOrdre and nbFaces, and offer a templated parcourir(treillis, lister, face) that calls face(p, c, d) with the voxel, its lattice cell and the direction. It goes in the header that already holds Treillis, since it drives that type. A callback suits both users: one numbers corners, the other builds triangles. I considered producing a vector of faces to iterate instead, but that allocates per region and breaks the interleaving of vider calls with corner creation that the sliding window needs.

The edge cases sit in the constructor. If nbBord is zero it must return before touching the box, and it should leave lx, ly and lz at 1, matching the defaults the triangle mesher used when nbBord was zero. numeroterFaces keeps its early return on parcours.nbBord == 0. enOrdre starts true, so a single voxel counts as ordered. The final flush loop has to stay bounded by min(lx, planBas + treillis.plans()). When the window is whole, this covers every plane from zero.

Inside numeroterFaces, the face callback keeps the corner logic unchanged. It offsets the cell c by kCoinsCube[kCoinsFace[d][q]], allocates a provisional number on first use, pushes the half-voxel-shifted position computed from p, and marks the cell occupied. After the four corners it appends the direction. I rename the corner loop variable from c to q because c is now the cell. The <bit> include moves with popcount into the header, which now also needs <cstdint> and the region and face declarations.

The triangle mesher gets the same treatment. It reserves 2 * nbFaces triangles and iterates trianglesFace in the callback. I move its comment about x-outermost lattice order up to where sommets is described, since the flush loop it annotated disappears.

A test should check that the outputs are identical before and after, not just plausible. The coins, directions and positions from numeroterFaces should match for a region whose border is in x order, for one out of order (full lattice, flushed only at the end), for an empty region, and for masks shorter than the border list. The triangle mesh's vertex indices should also still line up with the flat mesh's vertex numbering on the same region.